Several windows each carry their own copy of the wait-cursor helper, and the register report keeps a hand-rolled variant so it can drop the cursor early. The PLU editor also builds its close button by hand. One shared wait cursor, restorable early, and a uniformly built close button would keep these windows consistent and simpler to maintain.

In this file, an anonymous-namespace TWaitCursor sets the override wait cursor in its constructor and restores it in its destructor. It cannot restore early, and it copies the struct that the project shell file also defines. The report runner needs the cursor gone before it shows the report, so it keeps its own TRelease with a flag. I am moving one TWaitCursor into the shared dialogs header. It gets a Restore() guarded by FShown, so an early restore followed by destruction pops the cursor stack only once. I am deleting copying for the same reason. Here the local struct goes away. The existing uses keep working because construction behaves the same, but I still need to check that this file includes the header.

BStop is built by hand with the caption "I&esire", the object name BStop, autoDefault off, and clicked wired to reject. I want to use AddCloseButton(*this) instead. I must confirm that helper gives the same caption, object name and non-default behaviour, and that it still rejects the dialog. I must also check that the bottom grid still places BStop, since the parent passed is the dialog rather than Panel1. A test should pin two things. First, the override cursor is balanced after Restore plus scope exit. Second, clicking the close button rejects the dialog without it acting as the default button.